Strict encoding and decoding should round-trip text exactly, but two cases break today. A leading U+FEFF in the text is lost when it is read back as UTF-8, with or without a file mark. GBK silently turns U+30FB into U+00B7. Text must never change unnoticed.

Today the UTF-8 branch of decodeStrict hands the body to QString::fromUtf8, which drops a U+FEFF at the start. The file's own mark is already taken off earlier in decodeStrict. So a second U+FEFF that belongs to the text disappears when a mark is written. Without a mark, the text's own leading U+FEFF is dropped too. I'll decode with a QStringDecoder given ConvertInitialBom, so every character stays as it is. For GBK, encodeStrict trusts the converter, but GBK has one code for both middle dots, so U+30FB comes back as U+00B7.

Rather than keep a table of such collisions, I'll decode the GBK bytes again and refuse unless they give back the original text. That catches any other many-to-one mapping as well. The test should pin down four things. A U+FEFF followed by "x" survives encode then decode, with the mark both off and on. U+00B7 still encodes in GBK. U+30FB is refused.